When a record is added or changed under a held write lock and one of its keys is refused as a duplicate, the indexes are left partly changed. The only recovery is to throw away every waiting index change, which also loses the changes of earlier operations that are still waiting to be written. A duplicate refusal should leave the indexes exactly as they were, keeping that other waiting work. The table also needs to know how many index pages are waiting.

Today `addRecord` walks `keyed_` and inserts each key. On the first refusal it names the index in `failedIndex` and returns, so the keys already inserted into earlier indexes stay pending. `changeRecord` is worse: for each index whose key differs, it deletes the old key before inserting the new one. A refusal therefore leaves that index with neither key, and the indexes before it already moved to the new keys. The caller can only `discardPending`. Once the table lets several operations' pages wait under one write lock, that also discards other operations' work and forces a rebuild from the records. Snapshotting the pending pages before every operation would also work, but it costs far more than undoing the few keys one operation touched.

So on `kDuplicateKey` only (9729), I undo what this call did. For an add, I delete the keys from the first `i` keyed indexes, or from all of them when the system key is the one refused. For a change, I put the old key back into the refusing slot and run the same key change backwards, after to before, over the indexes that came earlier. Any other error, or a failure during the undo itself, is returned as is, so the caller knows the indexes can't be trusted and discards them. Indexes whose old and new keys are equal are skipped in both directions. I also expose `pendingPages` so the table can cap how much waits. Tests should check three cases under deferred writes, each time confirming that earlier operations' keys survive: a duplicate on a second index leaves the first index without the new key, a refused change restores every old key, and a duplicate system key is undone.